The render entry point only lets callers force the portable kernel through an option that picks an instruction set, and that choice is applied separately in each place that needs a kernel. When the core's effect is driven by an explicit walk that carries its own kernels and band size, the portable switch has to keep working. It must force the portable kernels for both the pixel pass and the 8-bit decision rule, so a portable render still never runs SIMD code.

Today Render sets options.isa to KernelIsa::kPortable when `portable` is non-zero. The core then looks up the row kernel by that ISA, and also the Rgba8 kernel for the modal decision rule. The frame renderer now takes a FrameWalk<Format> instead. The walk holds `kernels` for the pixel format, `decision_kernels` for the Rgba8 decision rule, and the band size. Because of this, the ISA field no longer reaches kernel selection, and Render has to build the walk itself. I start from ProcessWalk<Format>(), which is probably the processor's usual choice. When portable is requested, I replace both kernel sets with RowKernelsOf(KernelIsa::kPortable), one for Format and one for Rgba8. If I replaced only the format kernels, the decision rule would quietly keep the SIMD ones.

Then the walk is passed as the first argument to RenderEffect. That means the new effect_walk.h and kernel_dispatch.h headers have to be included. Whether options.isa is still needed anywhere is worth a look. A test should render once with portable and once without, and check that the two results and their bounds come out identical. It should also confirm that both kernel sets really are portable.